Links are opened when they count as openable, and a mailto link currently seems to count as openable whatever its query holds. Some mail clients read query keys such as "attach" or "attachment" as a request to attach a local file. Mailto links carrying such keys should not be opened, including upper-case or percent-encoded spellings. Ordinary subject and body parameters must keep working.

IsOpenableLink accepts http and https with a host, plus mailto, and rejects file, javascript, data, ftp and host-less http. For mailto it probably looks only at the scheme, so a query that asks the mail client to attach a file passes through unchanged. I want mailto links to stay openable only when no query key names an attachment. Matching raw substrings of the query string is brittle. A better approach is to split it into keys, fully percent-decode each key so that "%61ttach" becomes "attach", and compare case-insensitively so that "ATTACH" and "Attachment" are caught. Treating any key that starts with "attach" as disallowed covers both spellings without keeping a list. Other keys such as subject and body must still be allowed. I still need to check whether QUrl leaves the query partly encoded when IsOpenableLink reads it.

The test should pin down the plain, mixed-case, later-position and encoded-key variants as not openable, and a subject-plus-body mailto as openable. While editing the cases table I am putting one entry per line so the new rows read clearly. The existing expectations stay as they are.